The drawing code keeps its state in free-standing globals: the drawing model, the view rectangle, the output device and the mono-print flag. This glyph-sheet tool reads and writes those globals directly. The project is moving that state into an owned drawing object and a render target, so that more than one drawing can exist at once, for example a sketch printed while a window shows another drawing. This tool has to follow that move. It must keep producing the same glyph sheet image and the same optional second output as it does today.

Today this tool fills a sheet with every stroke glyph and fits the view to it. GlyphSheet clears the drawing and sets the header's SheetSize to 6 and Scale to 1, then empties the LayerTable. WholeSheet reads the sheet dimensions from the global DrawingModel, adds a margin, and writes the global DrawingView. In main, the global DrawingDevice points at the image while RenderDrawing runs and is set back to nullptr afterwards. The branch for a second output loops over the model's lines, arcs and texts through a const reference to DrawingModel. All of this assumes one implicit drawing.

The wider project is replacing these globals. The model and view now live on a drawing object, reached through ProgramDrawing(). The device and MonoPrint now live on a render target, reached through ProgramTarget(). Lower-level routines such as TextExtents and DrawTextFrame now take the model, view or target as parameters. So the old names no longer exist as globals, and this file stops compiling until it uses the accessors.

I could thread a Drawing and a RenderTarget through WholeSheet and GlyphSheet as parameters. This tool only ever has the one program-wide drawing, though, and ClearDrawing, RenderDrawing, DrawLine and the other helpers it calls still work on that implicit program drawing. Going through ProgramDrawing() and ProgramTarget() is therefore the smallest change that matches what those helpers touch. It also keeps the behaviour the same: same sheet size, scale, margin, view rectangle, and the device is still reset to nullptr after rendering.

One thing needs care. The DrawingView assignment is a brace-initialised struct of six floats, and its order of left, bottom, right, top, width, height must not change. I should check that the accessors return references, so the writes actually land in the shared state and do not go to a temporary. A useful test renders the glyph sheet and checks three things: the view rectangle WholeSheet sets, that the image saves, and that ProgramTarget().DrawingDevice is nullptr afterwards.